When `vantaro --render` is given a map it cannot use, because the file is missing, malformed or too large to load, it still writes the "no map" picture and exits 0. A script cannot tell that anything went wrong, and nobody learns why. It should instead exit with code 1, print `vantaro: PATH: REASON` on stderr, and write no PNG. A map too large for the available memory should say how many stars it needed and how much memory that took. The window's no-map screen should show the same reason below its message, and the map-info tool should report rejections in the same words.

Today a render run with an unusable map quietly falls back to the no-map screen. The current process test shows it: `--map missing.smp` exits 0 and writes a 640 by 480 PNG with red text near the top and black at (600, 400). That suits the interactive window, but for a batch render it is a silent failure. The reason is never given anywhere. The window shows only its fixed two-line message, and the map-info tool has its own wording ("rejected: … at byte offset …"), which does not match anything the program says.

I want one source of the reason. The document should record why the map failed, as `MapFailure()`, formatted as the path, a colon and the reason. Every front end then prints that string. Render writes `vantaro: ` plus that string and a newline to stderr, exits 1 and creates no output file. The window draws it on the line below the two existing lines, leaving those lines pixel-identical. Map-info's `WriteRejection` prints the same text, so `LoadMapFile` no longer needs its own error out-parameter. A missing file then reads "cannot open the file: No such file or directory". I considered drawing the reason into the rendered PNG and still exiting 0, but scripts check exit codes, not pixels. The no-map picture stays a window-only thing.

Memory exhaustion needs its own path. The loader has to fail cleanly when allocating the records fails, not abort. The message should give the star count with thousands separators and the size in MiB to one decimal, for example "not enough memory for 2,000,000 stars (427.2 MiB)". To test this, I run the executable under `ulimit -v 350000` through `/bin/sh`. That sets about 350 MB of address space, against a map of two million minimal records: 42 MB of file and 427 MiB of records. Under AddressSanitizer the shadow memory needs an unlimited address space, so that test skips there. The test also checks for a normal exit, not a crash.

Other tests follow from this. The Save View As test without a map can no longer compare against `--render`, because render now refuses. It should compare the saved PNG's 640 by 480 area with a grab of the view widget, since the view leaves the rest of the window unpainted. The window's no-map test should loop over a shared table of broken maps, each with a name and its expected reason. It should rebuild the app for each one, check `MapFailure()`, and compare the grab against a reference drawn with `WindowPainter`. The map-info rejection test should compare against a `CSkyglassDoc` opened on the same file, instead of keeping its own message list.

The render test should pin down three things for every broken map: exit code 1, the exact stderr line including the trailing newline, and that `out.png` does not exist afterwards. Reusing the same broken-map table across the render and window tests, and checking map-info against the document's own words, keeps the three front ends from drifting apart again.